The four-row packed kernels can run only in their portable form or their SSE2 form. On processors that have AVX2, the filters, rotations and blends still run at SSE2 width, so twice the width goes unused. The wanted outcome is a third, AVX2 form. It should give results identical bit for bit to the others. It should be picked automatically on first use when this build has it and the processor and operating system support it. Tests and benchmarks should still be able to force any form the machine can run.

The dispatch file currently knows two forms. `PackedFormSupported` returns true for `kPortable`. For anything else it returns a cached `sse2` flag, which is true when `Sse2PackedKernels()` is non-null and `ProcessorHasSse2()` agrees. `DetectedKernels` picks SSE2 when it is supported and portable otherwise. `ForcePackedForm` uses a ternary that maps `kSse2` to the SSE2 table and everything else to portable. Once the enum gains `kAvx2`, every one of these two-way branches is wrong. The support check would report AVX2 as available whenever SSE2 is. The force call would install portable kernels for an AVX2 request.

I will add `ProcessorHasAvx2()` using `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, guarded to x86 GCC/Clang. Elsewhere it returns false. I rely on the compiler's feature test to also confirm the OS saves the 256-bit registers, so no separate XGETBV check is needed.

The `avx2` flag is cached like `sse2`, and I make it depend on `sse2` as well. AVX2 processors always have SSE2, and that tie keeps the ordering consistent. It also requires `Avx2PackedKernels()` to be non-null, because that table is absent on builds without the form, for example on Windows. Detection then tries AVX2, then SSE2, then portable.

Rather than grow more ternaries, I will add one public mapping, `PackedKernelsOf(form)`. It switches over all three enumerators and falls back to the portable table, so the switch stays exhaustive and the compiler can warn if another form appears. `ForcePackedForm` uses it after the support check, so it never stores a null table. The header says it returns null when the build lacks a form. That happens naturally for SSE2 and AVX2 because it passes through their accessors. `PackedFormSupported` gets the same switch shape, with portable always true.

The test helpers need to change too. `KernelsOf` should call the new mapping. `FormName` and `SupportedForms` need the AVX2 case. The comparison test becomes parameterised over both SIMD forms, and it skips when the build or processor lacks one. Tests should pin down that each SIMD form matches portable bit for bit across counts and alignments. They should also check that the forms are distinct tables, now including `blendDetailCoredQuad`. Beyond that, forcing an unsupported form should return false and leave the active table unchanged, and forcing each supported form should report it back through `ActivePackedForm`.